The simulator has no way to make a memory bit change between polls. A client that waits for a handshake or ready flag to flip keeps reading the same value and cannot be tested. I want a repeatable `--toggle ADDR` option so that bit 0 at that address flips after each read of it. Plain and keyed reads should both do this.

Today `Controller::execute` answers command 1 and the keyed read (case 8) straight from `memory_[address]`, so a read never changes a byte after taking its reply. The only memory that moves on its own is the counted words, and those tick with the monitor cycle, not with client reads. To let a polling client see a new value on every poll, the read path itself has to change memory. So I route both read replies through one private helper, `readAndMove`. It takes the byte first, then XORs bit 0 for each matching entry in `toggles_`, so the reply is the value before the flip. If one address is listed twice it flips twice per read and ends up unchanged. I'll take that as the literal result of repeating the option rather than deduplicating.

Beyond the controller, I need `toggleOnRead` with a `toggles_` vector in the header, a `toggles` field in Options, `--toggle` parsing up to 0xFFFF plus its usage line, and wiring in main. The controller test should alternate plain and keyed reads of one address and expect 0,1,0,1, and check that the neighbouring byte stays 0. The options tests should cover two toggles, a bare `--toggle` being rejected, and the name appearing in the usage text.